The datagen kit-loading test writes every generated asset out as loose files in a temp directory and changes the process working directory, so the game's loaders read them from disk. The shipped game does not load assets that way: it reads them out of a packed, keyed "Data.bin" archive. The test should exercise that real path. It should pack the generated assets into the archive, serve them to the kit with no loose files beside it, and load everything through it. It also should stop mutating the process-wide current directory.

Today the DatagenKitLoading fixture takes every path from Generated() and turns backslashes into slashes. It writes each byte buffer to a file under a per-pid temp directory, then calls fs::current_path to switch into it, saving old_ so TearDown can switch back. RegisterGameFileReaders runs before any of that. As a result the kit's loaders resolve "Data\..." paths against plain files on disk. This proves the generated bytes parse, but it skips the archive layer the game actually ships with. A packing or key mismatch would go unnoticed, and changing the process cwd is global state that other tests could trip over.

Instead I pack Generated() into dir_/Data.bin with datagen::PackArchive, failing the test with its error string if packing fails. Then I point the kit at the directory with SetWorkingDirectoryForTesting, passing the real path plus a virtual u"C:\\GAME" root, rather than touching fs::current_path. After RegisterGameFileReaders I configure the archive the way the game does: extension u"bin" and the key from GAME_ARCHIVE_KEY_UTF16 in game_config.h. I order it this way because ResetKitForTesting clears the kit state, so the working directory and archive settings have to be set after the reset. Whether RegisterGameFileReaders itself depends on the working directory is something I still need to check, but putting it after seems safest. The archive headers come in for those setters.

TearDown resets the kit and clears the testing working directory with empty values before removing dir_, and old_ goes away. The existing tests then pin down that every asset-table path resolves and loads through the archive alone. Because the directory holds only Data.bin, any asset missing from the pack, or read with the wrong key, fails to load instead of falling back to a loose file.